When a selected polyline is in vertex-editing mode, a vertex that falls on one of the selection grips, such as the first point sitting on the top-left corner grip, has its red vertex mark hidden under the grip. The user cannot see or aim at that vertex. Vertex marks should always show on top while vertices are being edited.

For a selected polyline the view paints the grip squares at the box corners and, when ObjectInteract is viEditPolyline, a red mark at each vertex. A vertex that lands on a grip position, as the first point does when it defines the box's Left and Top, ends up looking like a plain grip. This suggests the grips are painted after the vertex marks, or that the grip fill covers the mark, though I still need to check the paint order. The fix I want is to paint the vertex marks last, after the grips, in that mode. I could instead suppress grips while editing vertices, but I'd rather keep the grips visible and change only the stacking order.

The test builds a three-point polyline whose first vertex is (20, 20), which is the corner grip, and selects it. Outside vertex editing, (20, 20) must show the grip fill and the vertex at (160, 30), which is off the grips, must not be red. After switching to viEditPolyline, both (20, 20) and (160, 30) must render pure red (0xFF0000).